Writing a large image with the mkiso command takes noticeably longer than it should. The command creates a temporary file beside the output, closes it, and then the writer opens the same path again with truncation. When the finished file is renamed over an existing output, the file system then flushes the whole image at once. Both add a lot of time for big images. The image file should be created only once and never reopened with truncation. An older image at the output should still be replaced cleanly, with no stray temporary files left behind.

Today ImageTarget makes a uniquely named ".vorlane-image-<pid>-<n>.part" file beside the output with O_CREAT|O_EXCL, closes the descriptor at once, and returns only the name. RunMkiso then passes that name to burner.WriteImageFile. The writer thread, or WriteImageFileSynchronous, opens it again through TFileStreamEx with fmCreate, which probably truncates. When the write succeeds, RunMkiso renames the temporary over the output. On ext4, both a truncate of a file and a rename over an existing file start the auto-flush heuristic, and that forces the whole image out in one go. For a big image this costs a large part of the run.

To avoid the second open, I keep the descriptor that ImageTarget already has. ImageTarget gets an int& out parameter. It stays -1 when the output is not a regular file, such as a device written in place, and when creation fails. On success it holds the open fd. The burner needs a way to receive that descriptor, so it gains an ImageFileHandle member, with -1 meaning none. The writer takes it with std::exchange and builds TFileStreamEx from the fd instead of from the name. Both the threaded path and the synchronous path need this. ISOFileName still names the file in error messages. If the handle is set but nothing writes it, the burner's destructor must close it, otherwise the fd leaks. I could have added an extra parameter to WriteImageFile instead, but a member matches how the other write settings are passed in.

For the final step, a plain rename over an existing file is exactly what triggers the flush. So PlaceImage first tries renameat2 with RENAME_EXCHANGE, which swaps the new image and the old output. It then unlinks the temporary name, which now holds the old image. Throughout, the output path holds either the old image or the new one. If the exchange fails, for example because the output does not exist yet (ENOENT), or the file system does not support it, I fall back to rename. errno then comes from that rename, which is what the error message reports. renameat2 and RENAME_EXCHANGE need <stdio.h> with glibc. If the write fails, the temporary is still unlinked as before.

Edge cases: a device output never gets an fd, so the writer keeps creating or opening by name as before. When no temporary can be made, target is empty and the command reports errno and returns. I still need to check that the early returns before WriteImageFile cannot leave targetFd open. If the fd is already in the burner, the destructor closes it.

The test runs mkiso under strace, tracing open, openat and creat, with an older out.iso already in place. Among the calls that touch the scratch directory but not the sources, it should find no O_TRUNC and exactly one O_CREAT. It should also check that out.iso grew past the source size and that only out.iso, src and the trace file remain. The test is skipped if strace is not installed.